Spacing, padding and corner radii in the console screens are hand-typed numbers that repeat from file to file, such as 4, 6, 8, 12 and 16. When the design spacing changes, every copy has to be found and edited, and screens drift apart. Each layout value should come from one shared design scale, so that screens stay consistent and one edit updates them all.

In this section-box file, the title indent (4), title gap (6), inset (12), line padding (6), gap (8), section gap (16) and corner radius (8) are all local literals. The same numbers show up across the console widgets with no link between them. I'll point each constant at the shared token header: the general spacing scale (tight, small, regular, large), the screen-level values (sectionGap), the section title gaps and a section radius. fieldColumn (160) and border (1) stay as literals because they are specific to this widget, not part of the scale.

I keep the local constexpr names so the paint and layout code that uses them doesn't change. That also means the tokens must be constant expressions. The risk is a token whose value differs from the old literal, which would quietly shift the layout. I need to check each one: titleIndent 4, titleGap 6, inset 12, linePadding 6, gap 8, sectionGap 16, radius 8. A geometry test on sizeHint and line positions would pin this down. The sibling screens get the same treatment, including the form label width, row gap and banner gap.